When a channel's playlist file is read off the tick thread, the reader writes its log lines straight away, from whatever thread happens to do the reading. The messages for missing or malformed files, allocation failures and debug traces can therefore show up in the log out of order with the channel's enable, or mixed in with other activity. The log should show each reading's messages, in their original order, at the point where the playlist is handed to the channel.

PlaylistRead currently calls Log directly: the trace lines before and after reading, the not-found pair for an open or read failure, the malformed-file lines including the LOG_FATAL one with EVENT_MALFORMED_PLAYLIST, and the allocation-failure pair. Its header comment says it runs on the calling thread and touches neither the block nor the channel, but it does touch the log. Because the loader can run the reading on another thread, those lines land whenever that thread gets to them, not where the enable happens. I will have the reader record each message, with its text, level and code, in order inside PlaylistLoad. PlaylistApply will then write them on the applying thread just before it takes over the list. Logging through some locked or queued path from the loader would still put the lines in the wrong place, so carrying them with the result is the simpler route.

Holding std::string and std::vector makes PlaylistLoad non-trivial. The loader slots that copy ChannelLoad should probably move it rather than copy it, and the reset to ChannelLoad{} after each move must stay. ChannelLoadDiscard probably drops a load without applying it, and I still need to check that it frees the list and that losing the entries there is intended. A path message must be copied into its own string, because it points at a stack buffer. A test should read a missing file and a malformed file, then check that nothing is logged until apply, and that apply logs the entries in order with the fatal code kept.